The picture dialog decides for itself whether a fetched reply counts as a success: the transport must have worked and the HTTP status must be 2xx. Other places that fetch pages should apply the same rule, so it should be defined once for every fetch result instead of privately in this dialog.

Right now showPicture calls a local pictureArrived helper. It accepts a reply only when ok is set and the status is at least 200 and below 300. Anything else returns early, so the window title is not changed and no picture is shown. The rule belongs to PageFetchReply, not to this dialog. If it stays here, other callers will likely repeat it or drift from it. So I am giving the reply its own succeeded() check, deleting the helper, and calling reply.succeeded() from showPicture. The new method has to keep exactly the same bounds: 200 included, 300 excluded, and ok required.

Alongside this, HttpPageFetcher::finish stores the HTTP reason phrase in statusText on the unpacked path. Failure messages can then say why a request failed, and that field probably needs declaring on PageFetchReply. A test should check that a 200 or 299 reply with ok set shows the picture and sets the title. It should also check that a 300 or 404 reply, or one with ok false, leaves the title unchanged and shows no picture.